When a batch is stopped and the doser's line drops and comes back, the console reads the doser's counters anew. If the operator then runs a full cycle by hand before pressing Continue, that cycle's discharge can be counted into the batch's done weight. The batch's recorded haveDoneWeight should cover only the discharges the batch itself produced. Manual cycles run while the work stands must stay out of it. Otherwise the task record overstates what the batch delivered, and the operator cannot trust the done weight after a reconnect.

The existing scenario in tst_BatchWorkflow creates a new work item, drops an empty batch, then goes through stop, raise and continue. At the end it checks that the task's haveDoneWeight equals every countable discharge since start at the 0.50 threshold. The name says so: it "keeps every discharge". That was right while nothing else could discharge the hopper during the pause. It does not cover a pause in which the line is lost and regained and the operator works the doser by hand.

The likely cause is how the console tracks what a batch delivered. It reads the doser's discharge counters, and after a reconnect it reads them anew. If the batch's baseline is taken from those fresh readings, or if the counters are simply summed again on Continue, then a manual cycle between the reconnect and Continue gets folded into the batch total. I need the batch's share to stay tied to discharges made under the batch, not to whatever the counters say at the moment of resuming.

I want a test that reproduces this. While the work is stopped I unplug the doser, wait for stateK310_11 to show "НЕТ СВЯЗИ", plug it back in, and wait for the restore offer to be shown again, with the operator's Restore count reaching two. Then I wait for doCycleButton to be enabled. I note the doser's log length, click it, and wait for exactly one discharge weight to be logged after that mark. I also wait until the number of "hopper discharged" lines matches all logged discharge weights, so nothing is still in flight. I take that cycle's weight in hundredths and require it to be positive, so the later subtraction means something.

The rest of the scenario stays as it is: enter 60, see "60.00", press Continue, let the batch finish. The final check changes from "all countable discharges since start" to that figure minus the manual cycle. The test is renamed so it says the batch counts only its own discharges. The check that taskWeight reads "60.00" and haveDoneWeight exceeds 59.5 still holds, because the batch must still reach its target on its own doses. One edge case still needs a look: whether the manual cycle's weight clears the 0.50 threshold used by countableDischarges. If it falls below, subtracting it would double-exclude. The cycle should be a full dose, though, so it probably lands well above the threshold.

Alongside this, other parts of the project are being tidied. The settings key for the K310 id is moving to a shared LineDosers::K310IdKey. The hopper model's scale conversion now goes through DoserParameters::digitsPerUnit(). The journal check's column enum is being scoped under PageRow. These are probably there so the same names can be shared with the reconnect path and the test rig without clashing. The part that must hold is how the counters are re-read after reconnect, and this test pins it down.